Several A2S client tests hand the fake server a request handler that refers to test-local data (the fixture bytes, the expected challenge, and the per-case datagrams inside loops) by reference. The server is a fixture member that can outlive those locals, so a late request could read freed memory and make the tests flaky or crash. Each handler should own the data it replies with, while every test keeps checking exactly what it checks today.

Right now the handlers given to START_OR_SKIP capture by reference. AnswersChallengeWithItsExactBytes uses [&] over challenge_reply, challenge and info. BadFragmentsEndTheExchange and RefusesDatagramsOverTheLimit capture the loop variable c by reference and read c.datagrams or c.datagram whenever a request comes in. server_ is a fixture member, reset at the top of each loop iteration, and it probably lives until fixture teardown. The handler from the last iteration, and the one in the first test, can therefore still be reachable after the locals it points at are gone. If the fake server answers on its own thread or after the test body ends, which I still need to confirm, that is a dangling read. Even if it happens not to fire today, the lifetime is fragile.

The fix is to capture by value. In the first test I name challenge_reply, challenge and info explicitly instead of using [=], so the copies are visible and nothing else gets pulled in by accident. In the loops I use init-captures of just the field each handler needs (datagrams = c.datagrams, datagram = c.datagram) rather than copying the whole case with [c]. That keeps the name and the expectation flags out of the handler, and the body stays the same apart from dropping the c. prefix. Copying a few fixture byte buffers per case costs almost nothing in tests. Behaviour and assertions stay the same, so the existing tests remain the check. Running them under a sanitizer is the useful way to confirm no handler reads stale memory. Other tests in this file that pass [&] handlers probably deserve the same look.